The JWT JSON tokenizer slows down badly on wide input. A body with very many members, or an array holding many small arrays, costs far more CPU than one pass over the text, because each closing bracket (and probably each comma) searches back through every token produced so far. A token with 100,000 members takes seconds instead of milliseconds, which matters because token bodies come from outside. Parsing should cost one pass and yield exactly the same tokens, sizes, parents and ends as now. Containers left open by a parse error must still report an end of -1.

Today `open_container` finds the innermost open object or array by walking backwards from `toknext - 1`. It looks for the first token with `begin != -1` and `end == -1`. The "}" / "]" case calls it twice: once to find the container to close, and again from `i - 1` to set the new `toksuper`. Because the walk scans every earlier token, the cost grows with the square of the width. The comment in the new test suggests "," does the same walk. Containers nest, so the one a bracket closes is always the most recently opened one still open. A stack answers that question in constant time.

I keep the stack inside the tokens themselves and allocate nothing. The tokens live in the caller's buffer, and a parser can be resumed with tokens it already holds. An open token's `end` is -1 anyway, so I store the link to the next open container there, encoded as `-2 - i` so it stays negative. Walking the `parent` chain looks tempting, but a member value's parent is its key, not a container, so that walk would need extra checks. The constructor rebuilds the stack from the tokens already used when a parse resumes. The destructor puts every link still on the stack back to -1. Because it runs on every early return, a container that an error leaves open still shows -1, exactly as before. When `tokens` is null, the stack does nothing, and the bracket case already breaks out early.

The test file gains two tests and needs `<time.h>`. The first builds an object with 100,000 members and an array of 100,000 empty arrays. It measures `clock()` CPU time, so a busy machine does not matter, and expects less than 2.0 seconds. It also checks the token count, the root size and end, that the last key's parent is 0 and the last value's parent is that key, and the end of the last inner array. Together these pin down that the tokens are unchanged.

The second test covers error paths. `{"a":[{"b":[1,2], "c":x` must return JWT_ERROR_INVAL, with tokens 0, 2 and 3 still at end -1 and token 5 spanning "[1,2]". `[[[]], [` must return JWT_ERROR_PART, with token 1 ending at 5 and tokens 0 and 3 at -1. That test proves no stale link leaks out.